The main picture on the cubefold canvas can only be drawn at its automatic fit. Users cannot move, zoom or turn it, the way slot pictures can now be placed. The main picture needs the same placement over its fit. Dragging it should redraw quickly enough to follow the pointer, and the final result should still be drawn at full quality.

Today MainPicture::draw clears the canvas and calls drawMainPicture. It keeps the original image and the fitted rectangle in placed_, and nothing records a user placement. I want draw to take an optional Placement and store the result of drawPlacedMainPicture. I also want setPlacement, which changes placed_.userPlacement and repaints the canvas through drawPlacedPicture. This matches what PictureSlots does for whirlfold, so both apps share one placement model rather than cubefold getting its own transform code.

Dragging needs cheap frames. For a Draft drawing I make a reduced copy with draftCopyOf the first time it is needed. I also keep ReducedCopies for smooth final drawings. Both belong to the current picture, so draw and clear must drop them, or a new picture could be painted from stale data. setPlacement must do nothing when nothing is placed. The placedPicture(PlacedDrawing) overload lets callers see the draft copy in place of the original while a drag is in progress. Tests should check that a new picture starts at the fit, that setPlacement on a blank canvas does nothing, and that the draft is forgotten after draw.